When two or more tracked files map to the same object directory, the check ties that directory to whichever file was read last and judges every copy in it against that one file. Copies there should be reported as user data with no known revision, kept, and shown with the command that gets them back.

The constructor builds m_dirOfFile and its reverse, m_fileOfDir, from the file rows. For the reverse map it writes m_fileOfDir[dir] = uid, so when several stored paths resolve to one object directory, the last row silently wins. The walk then treats that directory as known and handles its copies as versions of that one working file. A copy that belongs to another file sharing the directory is judged against the wrong one.

I'd rather not guess which file owns such a copy. Instead I note the collision as the map is filled: emplace keeps the first owner, and a failed emplace adds the directory to a new m_sharedDirs set. In the walk, a shared directory takes the same path as an unknown one, CopyWithoutRevision with the cp --preserve=timestamps hint, so nothing there is ever removed. The `of` text still names the single kept working file, which probably needs a second look. Empty directory names are still skipped. A test should give two files one object directory and check that each copy in it is reported as a copy without a revision. It should also check that a directory owned by only one file behaves as before.